Photos taken with a phone or camera often come out sideways or mirrored in the program, because the orientation stored in the file (the EXIF tag) is ignored. Other image viewers show these photos upright. Pictures should be loaded upright for all eight orientation tags, matching what Qt's own reader produces with auto-transform. That way the selection and export work on what the user actually sees.

Today loadPicture reads the image through a QImageReader, checks that its size fits the memory budget, and checks for damage, either from early-end messages or from the file ending short. It then hands the raw pixels to pictureFromImage, so any stored orientation is dropped. I could turn on the reader's auto-transform, but then Qt would rotate inside read(), before my damage and size checks. The size announced up front would then no longer match what gets decoded. So I would rather ask reader.transformation() after the checks and apply it myself, the way Qt does: mirror and flip in place with QImage::mirror, then a 90° turn with transformed(QTransform().rotate(90)). Rotate270 combines Rotate90 with both mirror bits. It gets its own single 270° turn, so it takes one step instead of mirroring and then rotating.

A quarter turn needs a second image while it runs, so it can fail under memory pressure. If the image comes back null, I report TooLarge with the announced size. The test should write each of the eight tags to a JPEG with QImageWriter. It should check that the tag really got written, by looking at the upright width. Then it should compare loadPicture's pixels one by one against QImageReader with setAutoTransform(true).